Archives whose directory headers carry an Info-ZIP Unicode Path record can name entries differently depending on the reader. If one entry's Unicode path names another entry, we want the archive to still open and each entry to keep the name its directory header stores, because every other reader uses that name. Today the zip test fixture cannot even build such an archive.

The raw zip builder in the test support writes each central directory header with an extra field length of zero and appends only the name. An entry can carry extra bytes in its local header, but the directory header has no place for them. So I cannot build an archive whose central headers hold a Unicode Path record. That record is needed to pin down the case where the archive library would rename an entry after another one. I'll have make_raw_zip write the entry's central extra length into that header field and append those bytes after the name, written as is.

I'll also add a helper that builds the record. It has the 0x7075 id, then a length of five plus the path, a version byte of 1, the CRC-32 of the stored name, and then the path. The checksum has to be the stored name's, because readers only honour the record when it matches. A test should build two entries whose Unicode paths name each other. It should check that read_central_directory reports the Unicode path, and that Archive::open succeeds with each entry keeping its stored name and its own data.